The channel editor window is built for one radio model only. Its option columns, the defaults a new channel receives, and the name column in column 12 are all fixed. Some models the program supports have no channel names and use column 12 as one more option list, with their own defaults for a new channel. On those models the editor shows and edits the wrong thing. The editor should take its option columns, new-channel defaults and name column (if any) from the model the program is running for. Models that do have names should behave as they do today.

Today Form1 hard-codes the grid layout. Columns 3 to 11 run from the receive tone through the compander, with kColLastOption fixed at 11, and column 12 is always the channel name, edited with Text2. When a receive frequency is typed into an empty channel, Text1_LostFocus copies the frequency into the transmit column. It then walks a local table, kNewChannelDefaults, of nine entries, writing each list index and its cell text into columns 3 to 11. Grid1_Click, ShowChannel and Combo5 use the same 11 as their upper bound, and StartForm stops one short of it.

The need is that another model puts an option in column 12 and has no names. That model's defaults for a new channel differ as well. The other parts of the form already move the per-model data into a layout object that the constructor takes from context.variant.channelEditor. The option items, column widths and the defaults table all leave Form1's source files for that object. So here I read layout_.newChannel in place of the local table, and I derive every bound from what was actually built.

I derive the bound rather than adding a second hard-coded constant. LastOptionColumn() works it out from the number of Combo5 lists created, capped at kColName. HasNameColumn() is simply that result being below 12. With this in place, CreateControls decides once, from the layout's option items, whether Text2 exists, and the rest of the form follows from what exists. A separate "has names" flag could disagree with the list count. Deriving it means a mismatch cannot open a name editor over an option column. kColLastOption goes away. StartForm only needs "power to scrambler", so it gets a named kColScrambler (10). Its loop still stops at the same column, which leaves the compander and any reverse list at their selection.

Text2 can now be null, and every place that touches it has to cope. Editors() pushes it only when it exists. CloseEditors checks for null before asking isHidden, because that check writes the name from the cell back into the tables. In Grid1_Click, the name branch also requires HasNameColumn(). When there are no names, a click in column 12 falls through to the option branch, and the range check now ends at LastOptionColumn(). There, Combo5(12) has to return the eighth list, so Combo5's bound uses LastOptionColumn() too. The defaults loop is driven by the layout's size. If that table had more entries than there are option columns, it would write past them. The layout data should keep those lengths consistent, which is probably worth an assert. I still need to look at whether tables.ChannelOptionText and the option setter accept index 9 for the reverse column, since ShowChannel now asks for it.

Outside this file, the header's comments on ShowChannel, Combo5, Text2 and Editors need to describe the new ranges. The combo5_ member can no longer be sized by a constant, so it becomes a growable container. The grid's column widths and option items now come from the layout.

A test should cover both kinds of model. For a model with names, the cases are: clicking column 12 opens Text2; a new channel gets exactly the nine defaults as before; and CloseEditors still saves the typed name. For a model without names, the cases are: no Text2 is created; clicking column 12 opens the last list; a new channel fills columns 3 to 12 from that model's defaults; ShowChannel writes column 12 from the tables; and StartForm leaves the compander and column-12 lists where they were.